Today the program makes one intro per disc. After each job the user has to come back, put in the next disc and press START again. That is slow when someone wants intros for a whole shelf of CDs.

I want a "series of discs" choice in «Дополнительно…». With it on, one START runs disc after disc. The program waits for a disc, makes its intro, ejects it and waits for the next one. Each intro is named after its disc. The progress dialog shows what the series is waiting for and lists each disc as made (with its warnings) or failed with the reason.

The series runs until the user presses Cancel. At the end a summary gives how many intros were made and how many failed, and lists each failure. A failed disc does not stop the series.

Right now StartButtonClick refuses to start unless IsDiscReady(). It checks the work folder, then hides the main window and runs one intro job on the progress dialog. The name comes from the WorkName field, or from the disc's title when nameFromDisc is set. RunIntroJob wraps RunIntroJobCore with IntroRequest(), the progress view and Lame. So the whole flow assumes one disc is already in the drive and there is one output name.

For a series, the disc-ready check is wrong at START, because the first disc may not be inserted yet. When Extras.series is on, I only require a drive to be chosen: Drive->currentIndex() >= 0. The folder checks stay as they are. After them I branch into a new RunSeries, so the single-disc path stays untouched. The eject-and-wait loop belongs in job code, not the form. I put it in RunDiscSeriesCore, which takes the drive and a set of hooks. The window only supplies the hooks: pump, cancelled, waiting, runJob, made and failed. That keeps the sequencing testable without widgets, and the form only translates events into dialog updates.

Each runJob first updates the series state line with a running disc number and the name. It resets the grab and lame bars and the lame text. It records how many warnings the dialog already holds, so the made hook can hand on only the warnings this disc added. It builds the request from IntroRequest(), then overrides workName with the disc's name plus ".mp3" and clears nameFromDisc. If nameFromDisc stayed set, the title lookup would override the series name. The WorkName field is greyed out with a tooltip while the series is on, so the user knows their text is ignored; ShowLengthState already handles such hints for the length. JobView points at a per-disc TNoticedProgress and is cleared after each disc. Between discs the taskbar then shows no stale job, and Notice is hidden.

There are edge cases. The tray may not open, and the waiting hook has a TakeOut state asking the user to remove the disc by hand. Cancel while waiting must end the series promptly, so the cancelled hook reads Process->CancelRequested() and pump calls ProcessMessages. A TScopeExit restores the main window and hides the series part, even if the core throws. The final MessageBox comes after that scope, so it appears over the main window, not the progress dialog. The desktop notification is sent once for the whole series, only when no window of the app is active, instead of once per disc. The message uses an information icon when nothing failed and a warning icon otherwise.

TProcess needs a series part. That means ShowSeries, which empties the list when shown. It also needs SetSeriesState, AddSeriesMade and AddSeriesFailed, backed by SeriesGroup, SeriesState and SeriesList. ExtrasForm needs the series checkbox, and the showcase needs a "series" mode for the screenshots.

The test should run three discs with a scratched second one. Each later disc is swapped in when the drive log shows an eject and the state reads "Вставьте следующий диск". The test should check that the sequence of state lines is correct. The list should hold two intros named after their discs and one failure line, and WorkName must not be used. Cancel during the wait for a fourth disc must end the series quickly, without a stall.